Looking up a style name in the built-in names table is slower than it needs to be. Many built-in names of the same length differ only at the end ("heading 1" to "heading 9"), so a lookup compares nearly every letter of each candidate before it rejects it. Style sheet loading also parses each style's customStyle flag and w:link reference and keeps them on every style, though nothing appears to need them. Name lookups should reject wrong candidates quickly, with the same case-insensitive results, and loading should stop collecting data that goes unused.

Today `NamesByLength::find` picks the bucket for the name's length and walks each stored entry, comparing letters with `ascii_lower` from the front until one differs. The comment above the class says most candidates fail at their first letter. That holds for mixed names, but not for families such as "heading 1" through "heading 9". All of them start with 'h' and share every letter but the last, so a miss costs the full length for each sibling. Name lookup runs for every style in the sheet through `builtin_style_number`, so the cost adds up.

The fix is to check both ends first. I lower the first and last letters of the query once. For each stored entry I skip it unless both ends match, and only then compare the middle, from index 1 up to but not including `last`. This rejects "heading 2" against "heading 1" at a single extra compare and keeps the loop small. I considered hashing the names or sorting each bucket. Either would change the table's layout and force lowercase normalisation of the stored data, which is more than this needs. The per-length buckets already do most of the narrowing, so a cheap pre-check is enough. I also update the class comment so it says lookups compare first and last letters.

The bounds need care. An empty query has no first letter, so I return nullptr before touching `name[0]`. This also means an empty name never matches, even if the size-0 bucket holds something. That seems right, but I should confirm no empty name is stored. For a one-letter name, `last` is 0: the end check covers the only letter, the middle loop never runs, and `i >= last` holds, so it matches. For two letters, both are checked by the ends and the loop is empty. For longer names the loop stops at `last`, and `i >= last` means every middle letter matched. The `kLongest` guard still runs first, so indexing `by_length_` stays in range. Stored names in a bucket have exactly the query's length, so `stored[last]` is valid.

Separately, the `StyleSheet` constructor fills `StyleDef::custom` from the customStyle attribute and `StyleDef::link` from a w:link child. I intend to drop both fields along with their parsing: the 'c' attribute case, the `custom_attr` slot, the 'l' child case, and the `link` node. This saves a string copy per style and some switching. Before removing them I need to search the project for any reader of `custom` or `link`, such as style properties that report a linked style or a custom flag, and confirm the build stays clean. The other parsed fields (id, type, default, name, basedOn) stay as they are.

Tests should pin lookups across siblings. "heading 1" and "Heading 9" must each map to their own built-in, case-insensitively, and "heading 0" must find nothing. They should also cover one- and two-letter names if the table has any, plus the empty string and a name longer than `kLongest` returning nullptr. One more case: a name whose ends match a stored name but whose middle differs must be rejected. Style sheet loading should still give the same built-in numbers, defaults and basedOn chains on a sample document.